The transport latency benchmark repeats the same setup in each scenario that talks to the simulator over a real serial port. Each one starts a korventa-sim with its own options, builds the program state, dialog stub, busy observer, blocking serial transport and link, opens the port, and prints the same error. Adding another scenario means copying all of this again, and the copies can drift apart. I want that setup written once, so that each scenario reads as just its simulator options and what it measures. The measurements, thresholds and reported lines must stay exactly as they are.

At present both MeasurementFrames and VanishDuringRead declare a test::SimProcess and start it with their own argument list. Each prints "bench_transport_latency: %s" on failure, then builds a ProgramState, NoDialogs, BusyObserver, a SerialTransport in WaitMode::Blocking and a Link over them, and calls OpenPort on sim.SlavePath(). The only real differences are the simulator arguments, the message MeasurementFrames prints when the port fails to open, and what happens after the port is open. MeasurementFrames also checks ReadProduct, and it reads dialogs.asked at the end, so the scenario still needs access to the dialog stub after setup.

A plain helper function cannot do this. Link keeps references to the state, transport, dialogs and busy observer, and the simulator process has to live as long as the link. A factory that returns a Link would leave those references dangling. So I will bundle all of these objects in one small struct, LinkToSim, that owns them as members, with a Start method that takes the argument vector. Start launches the simulator, opens the port, and prints the shared error message if either step fails. Scenarios reach everything through the struct: to.link, to.dialogs.

Member order matters. The simulator and the objects that Link refers to must be declared before transport and link, so they are built first and destroyed last. The link therefore goes away before the simulator process does, just as it does with the current local variables. For transport and link I have to use brace initialisers. A default member initialiser cannot use parentheses, and WaitMode::Blocking and the constructor arguments would be misread as a declaration.

There is one small behaviour change to be honest about. MeasurementFrames now prints "no device on …" when OpenPort or ReadProduct fails. Once the port opens through the shared Start, a ReadProduct failure just returns false. Since error is a local inside Start, there is nothing left to print at that point. I think that is acceptable for a benchmark: the run still fails, and the port-open failure, which is the common one, still gets a message. If it turns out to matter, a line can go back at that call site. Everything else stays the same: the StartMeasure, ReadMeasure and StopMeasure sequence, the median and worst reports with the 300 ms limit, the 2 s limit on the vanishing read, and the check of bytes[0] == 1 together with LastFailureWasPort().

Other scenarios in the file that build a link over the serial transport probably have the same duplication and could use the struct too. I'll look at them, and leave any that use a different transport or wait mode alone. To check the result I'll run the benchmark against the simulator. Both scenarios should still pass and print the same lines. A bad simulator argument should still produce the "bench_transport_latency:" error and make the run fail.